Dialog text reaches the host renderer as UTF-8, but the renderer reads it as code page 932 bytes. Any non-ASCII text in a dialog, such as a Japanese file name or a host path, comes out as the wrong characters. On top of that, an English system shows the yen sign wherever a path has a backslash. Dialog text should be read as the UTF-8 it is. Bytes that form no character should show as the usual replacement character. An English system should draw a real backslash, while a Japanese one keeps the yen sign its font draws for that code.

Today `RenderDialogText` builds a font spec for the dialog face (character set 128, the given pixel height, weight 400) and hands the raw bytes and count straight to `rasterizer->RenderLine`. That path works in code-page-932 codes, and the rasterizer's glyph cache is keyed that way. So once the dialog side writes its shown strings as UTF-8, every multi-byte character is split into the wrong double-byte codes. The caller also has no way to say which glyph the 0x5C code should get, so the Japanese font's yen sign is always drawn.

I could convert the UTF-8 back to code page 932 before rasterizing. But host names can hold characters that code page 932 cannot represent, and the conversion would lose them. Instead I decode to code points right here and use a rasterizer entry point that takes code points plus a flag asking for the backslash from a Latin face. The flag comes from the caller, who knows the layer language. So the hook gains a `bBackslash` parameter, and its declaration, the dialog code that calls it, and the rasterizer interface all have to change together. I also reject a null `text` or a negative `count` up front, since the decoder indexes the buffer directly.

The decoder has to be strict. A byte that begins no sequence (except 0xF5 and up, which are read as the lead of a three-byte character), a lone continuation byte, a sequence cut off by `count`, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF each yields U+FFFD. In every such case decoding moves ahead by a single byte, so the following bytes get their own chance to start a character. That matches the replacement character the host already uses elsewhere. This decoder mirrors the UTF-8 handling in the project-path code, though that code works on a different shape of input, so I keep a local copy.

Tests should pin down several cases. ASCII should pass through unchanged. Two-, three- and four-byte characters should decode to the right code points. A sequence truncated at the end of `count` should give one U+FFFD per leftover byte, and C0 80 and ED A0 80 should each become replacement characters. The classification of the highest lead bytes, 0xF5 and up, needs checking by hand, because it decides whether they are taken as the start of a character. Finally, 0x5C should render as a backslash only when the flag is set.